The transmitter simulator cannot act like a device that steadily refuses writes to particular registers. Its exception fault is random or every N-th request and hits reads as well. A client's handling of a register that always answers writes with exception 04, while still reading normally, needs to be testable. The user picks the registers with a `--refuse-write` option.

Today FaultConfig holds probabilistic rules (drop, noise, exception and others) plus exceptionCode, hangupAfter and returnAfterMs. The exception rule is chosen per request, not per register, so it cannot model one fixed register that will not take a value. I'm adding a set of register numbers, counted from 1, to FaultConfig. A std::set suits this because membership is the only question and duplicates on the command line fold together. That needs the <set> include. The engine checks the set after the random exception decision and before execute, and answers with exception 04 whenever a function 6 or 16 write touches any listed register. A function-16 write that spans one is refused whole, and reads are left alone.

The wire address is zero-based, so the check adds one. A function-16 frame carries its count in bytes 4 and 5. The option parser takes a comma list, accepts values from 1 to 78, rejects an empty item, and needs a line in the help text. Tests should pin the 0x86/0x90 exception replies, the unchanged image value, a neighbouring register still being written, and reads of the refused register still being answered.